The request benchmark only measures how fast requests go to a board that answers at once. It says nothing about what the library's waits cost. We need it to show the CPU an unanswered ea burns while it waits, and whether the 2000 ms pause at load stretches or shortens when a host's 1 ms timer keeps interrupting it. It should also show what happens when sb is called faster than a 9600-baud line can carry: how fast the calls return, what rate reaches the board, and whether every line arrives whole and in order. A third, optional argument should set the burst size.

Today the benchmark runs against the fake board, which answers every request immediately. It times exchanges, outputs and the bare serial system calls, and prints medians and derived differences. Its raw round trip writes "EB2\r" and then spins on ioctl FIONREAD until a byte is waiting, so it burns a core and never gives up if nothing comes. pause_ms builds its timespec as {0, ms * 1000000L}. That is fine for short pauses, but at 1000 ms or more the nanoseconds field is out of range. nanosleep then fails every time, and the while loop would spin forever. I want a 3000 ms pause, so pause_ms has to split the value into seconds and the remaining milliseconds.

The cost of a wait depends on its conditions, so I measure each wait under the condition that matters. For the load pause, I load and unload the library before any fake board exists, so the probe finds nothing and the load pauses. I do this three times plainly and three times with a 1 ms ITIMER_REAL. The SIGALRM handler is installed without SA_RESTART, so each tick interrupts whatever sleep the pause uses, as a host's timer would. The timer is switched off after every load so it doesn't leak into the rest of the run. The difference of the medians shows whether an interrupted pause restarts too long or cuts short.

For ea, the board is told to stay silent. I run three ea calls and read RUSAGE_THREAD before and after to get CPU milliseconds per wall millisecond. A value near zero means ea sleeps; a value near one means it spins. Measuring the calling thread only keeps the board's own thread out of the number. The raw round trip now waits in poll with a 1000 ms limit instead of spinning. That keeps the spin from competing with the board's thread, which probably now waits in ppoll as well.

The burst depends on the fake board being able to pace its reading like a real line. pace_like_line sets a character time of 10e9/baud ns, so 9600 baud carries 960 bytes a second. The board also has to queue its sends and wake through a pipe instead of a stop pipe. respond_with(nullptr) and clear_received are probably needed on the board too, and still need a look. During the burst, sb cycles through pins A to D and values 0 and 1, and each command is five bytes with its CR. I time the calls, then count what arrives over the next 3 s to get the line's rate. Then I lift the pacing and wait up to 3000 ms for the rest.

The checks at the end are strict. A received line of any length but five counts as cut or glued, and the first three are printed without their CR. The lost count is only taken when fewer lines arrived than were sent, since glued lines could otherwise make it go negative. "All in order" is printed only when the received lines equal the sent ones exactly. stdout is made line-buffered because the run now takes many seconds and progress should show as it goes. The printed tables switch to milliseconds for these rows, with their own header.

A test should pin down a few things. The CPU per millisecond of an unanswered ea should stay near zero. The timer's cost to the load pause should stay small. After the burst, every line should arrive whole, none lost, all in order. The rate reaching the board should sit near 960 bytes a second, which confirms the pacing itself works.